Every key typed into a dream's text makes the change log write a whole new copy of that record's text. Typing a long dream therefore makes the log grow roughly with the square of the text's length, and the next run must replay all those copies. A record's text should cost about one copy per flush, not one per key. The log must still keep every other change in the order it happened. A kill or crash may lose at most the text typed since the last flush, which the program calls every few seconds.

Today recordChanged builds a DreamChanged entry for every column. The entry holds the record index, the column and the whole field, written by writeField. recordChanged passes it straight to append, which frames it and writes it to the file at once. The Text column changes at every keystroke, so each key appends the full text again. Every other column changes rarely, and the per-key Text entry is what makes the log grow.

I want to hold the latest text change in memory instead: the Dream and the time it happened. Each new text change for the same record replaces the one held. I write the held entry out when something else happens. That can be another column, an added or deleted record, a name-list change, a text change to a different record, or flush(). Order is the subtle part. The held text was typed before the change that releases it, and replay must see it first. So append releases the held text into pending before framing its own payload. The held entry has to carry the time it was typed, not the time it was written. That means entry() needs an optional time argument, plus a small helper that builds a field entry for a given time. When the text moves to a different record, I release the old one and write it out at once. The previous record's text then doesn't sit unwritten until the next flush.

Several other places have to follow. flush() must release before writePending, or the text never reaches the disk. hasUnflushedChanges() must count a held text, or the periodic flush stops while text is waiting. journalSaved() must drop the held text, since data.xml already contains it and replaying it onto the new base would be wrong. The header comments need to describe the weaker guarantee: a kill or crash loses the text typed since the last flush.

Tests should check several things. Many text changes followed by flush give exactly one Text entry, carrying the last value and the last hold's time. A text change followed by a change to another column replays in that order. Text typed into record A and then record B yields two entries. hasUnflushedChanges is true while only text is held. After journalSaved nothing is written.